Background work still runs on detached threads that nothing tracks. This covers compiling extension rules, blocker rules, sync leave jobs, update checks and installs, and list updates. These threads can outlive the objects they report to, and shutdown cannot wait for them or stop them. All such work should run under an owner that can track and end it.

Right now `extension_rules_worker()` returns a lambda that spawns `std::thread(compile_extension_rules, ...)` and detaches it. The thread owns the job and calls `job.hook()` at the end, and nothing can wait for it or tell it to stop. The same fire-and-forget pattern appears in blocker rules, the sync leave job, the updater and the list updater. I want one owner for all of them, so each call site takes a `base::JobStarter&` and hands it a callable that takes a `std::stop_token`.

Here the worker captures `jobs` by reference, so `jobs` must outlive the web engine holding the worker, and the header comment has to say so. Extension compilation ignores the token, because it is one pass with no natural checkpoint. `start` probably returns whether the job started, as the list updater checks it. The extension worker ignores that result, so a refused job would just be dropped; that is worth a look. Every caller of `extension_rules_worker` now has to pass the starter. A test should check that a job given to the worker runs through the starter and still fires its hook.